The sentence and verb exercise windows each keep three loose colour constants (right, wrong, after reset) and paint answer boxes with them by hand. The palette for marking an answer should be one grouped description per window, used the same way everywhere. Then the two windows cannot drift in how they mark answers.

Today SentenceWindow declares three separate constexpr colours: right is light green, wrong is red, and afterReset is black. VerbWindow has the same trio, except that it uses pure green and the desktop's window-text colour after reset. In both windows, verify() and reset() call forms::setForeColour with whichever constant fits. So the mapping from outcome to colour is written out again at every call site.

I am grouping the three colours into one forms::VerdictColours per window, with right, wrong and unmarked fields, through the new ui/verdict.h include. Every place that paints a box then goes through forms::markAnswer with a forms::Verdict. I keep each window's own values, because the windows really do differ. SentenceWindow resets to black and VerbWindow resets to window text, and that difference now gets a comment in each class. A test should check that verify() still colours right and wrong boxes with each window's existing shades, and that reset() still restores black or window text respectively.